The picture types the tool accepts are listed separately in several places: the planned-output check, the command-line error and help text, the editor's Add image dialog, and the Open dialog's file types. These lists have drifted apart. For example, the editor's image comment still says only .bmp, .rle and .jpg. Every place should name the same set of formats, in either letter case, so that adding a format never leaves one place behind.

Today PlannedKindOf takes the last four characters of the path and lowercases them with std::tolower. It then maps ".jpg" to JPEG, ".png" to PNG, and ".bmp" or ".rle" to bitmap, and anything else gets no planned kind. This is one more hand-written copy of the extension list, alongside the CLI's "SOURCE is not a .BMP, .RLE, ..." message and the editor's literal filter string. I want one table, reached through picture/picture_formats.h, where each format carries its extension and whether it can be planned. PlannedKindOf then asks PictureFormatOf for the path and returns nullopt when there is no match or the format is not planned. Otherwise it switches: JPEG and PNG map to their own kinds and everything else falls to bitmap, which covers BMP and RLE. Keeping the planned flag in the table, not in the switch, means a GIF or SVG entry can't accidentally become a bitmap plan. With the suffix handling gone, the cctype include goes too.

PictureFormatOf has to match the extension only after the final dot, case-insensitively. A dotted directory like "dir.x/a.png" must not confuse it, and "a.bmp.txt", "a.jpeg", a bare "bmp" and no-extension names must all give nullptr. Tests should check that every table entry is accepted by SourceKindFromPath in both cases and appears in the Open dialog's types. They should also pin PictureExtensionList to ".BMP, .RLE, .JPG, .PNG, .GIF, .SVG" and check that the help text quotes it.